When the access point has answered for a document, a send batch has to keep that answer on record until the document is filed on disk. Today the record is probably dropped before the SENT, ERROR or INBOX syncs. If the program's folder and the work folders are on different file systems, a power cut in that gap brings the document back to INBOX with no record, and the next start posts it again. A stop while the first step after the answer hangs on a share must also leave the answer on record. Recording each answer must stay cheap when thousands of holds are kept.

At present every answer from the access point writes the whole holds file, and every filing rewrites it again to drop the hold. Two problems follow. The cost per document grows with the number of holds, including holds for other INBOXes that this batch never touches. The drop is also written when the move or write is done, not when the work folder's sync has finished. The holds file lives beside the program, while the work folders can sit on a share or another disk. So a sync of one does not protect the other: if the drop reaches the disk before the filing does, a power cut can leave the document in INBOX with nothing held, and it gets posted twice.

My plan is a journal beside the holds file. Each hold and each drop is one entry appended to it. The batch's end folds the journal into the file once, or just empties it when everything held was dropped again, and an early fold happens only if the journal grows past a size bound. Reading the holds before or after the fold must give the same result. A drop entry is written only after the syncs of the folders involved. That gives one small write per answer, and a record that outlives the filing on disk. I prefer this to keeping the whole-file rewrite and just moving it after the sync, because that would still scale with the number of holds; the new benchmark over 20 000 holds is there to watch that cost.

The share tests all have to clear the journal together with the holds file, since a leftover journal from an earlier case would replay holds into the next one. The test that kills the program at each filing step needs a different count. Steps should start only once the fake access point has answered, which I mark by having the answer's body callback write a file. Looks at INBOX, SENT and ERROR should count as steps too, through a look fault. With looks counted there are many more steps, so the loop runs up to 150.

One expectation in that test changes. When the program ends after the filing but before the drop entry is written, a maybe-taken document keeps a hold for its renamed "2.xml.unclear". That hold waits for nothing and ends once looks have missed the file for a day. So the test should check that the maybe-taken outcome leaves exactly that awaiting hold, and that the other outcomes leave none.

Two new tests pin down the rest. The first forks a child in which every look, write, move, removal or sync under the work folder hangs once the answer is in, as on a stopped share. It sends SIGTERM, then checks that the next start posts FA2 exactly once and that no post happens while 2.xml is still in INBOX. The second records, at every sync of INBOX, SENT or ERROR after the answer, whether 2.xml is still held. It covers accepted, rejected, maybe-taken, and a document held earlier that this batch files into SENT without posting. The target folder's sync and INBOX's sync must both see the document held, no sync may see it dropped, and by the batch's end it must be dropped and gone from INBOX.

Edge cases I have to watch: an answer that arrives while a hang has already begun; the fold running at the batch's end after holds were added and dropped again; and a journal that grows large over thousands of documents, which the size bound on early folding covers.